The platform test helpers in the `platform_tests` namespace use a different brace layout from the rest of the test support code. Function bodies open on their own line, and one free function is squeezed onto a single line. The header should match the attached-brace style used elsewhere, such as `Plink::Plink(...) {`, so the shared test code reads consistently. Behaviour must not change.

Today the `ReadOnly` constructor, its destructor, `SetImmutable`, `ModeOf` and `InodeOf` all put the opening brace on a line of its own. `PathExists` is a whole free function on one line. The neighbouring support code is being tidied while the spawn helpers are pulled into one place, and it opens bodies on the signature line. So this header stands out. I'll attach each opening brace to its signature. For the constructor, the member initializer `m_path(std::move(path))` goes on its own continuation line with the brace after it. `PathExists` is expanded to a normal three-line body. I'm leaving the in-class accessor `active()` as a one-liner, because short in-class accessors look fine that way.

Nothing semantic moves. The `stat` calls, the `open` flags, the `m_active` and `m_immutable` bookkeeping and the return expressions stay exactly as they are. The only real risk is a slip while re-indenting, such as a misplaced brace or a dropped statement. A build plus the existing platform tests that use `ReadOnly`, `ModeOf`, `InodeOf` and `PathExists` should show no difference. Other test headers may still carry the old layout and probably deserve a look for the same cleanup. If the project has a formatter config, it should be checked so it agrees with this style and doesn't undo it.